Three declarations in this tomography header, copyvtovdn, copydtodvn and get4dval, break their parameter lists earlier than the project's line-width rule allows. That leaves them out of step with the automatic formatter, so a formatting check would probably flag the file and any unrelated edit nearby would carry formatting noise. The declarations should be wrapped the way the formatter wants, with no change to names, types, parameter order or behaviour.

Each of the three prototypes wraps before the nlng parameter, even though nlng fits on the first line within the width the rest of the file seems to use. The formatter fills each line before it breaks, so it would pull nlng up and rewrap the rest. That is why the header differs from what the formatter produces. The fix is whitespace only. The first line of each declaration gains nlng. The second line starts at nlat, still aligned under the opening parenthesis. The third line, which holds scratch2d and series, or xc, lat, r and out for get4dval, stays as it is. The comments, including the note that copyvtovdn and copydtodvn do the same operation, stay untouched.

I could instead tweak the formatter settings so that the present wrapping passes. But the settings probably already match the rest of the code base, so changing three declarations is the smaller and more consistent step. I won't touch the parameter lists themselves. Callers and the definitions probably live elsewhere and must keep matching these prototypes exactly. There is nothing to test for behaviour. The build should still compile, and rerunning the formatter over the file should give no further changes. That is the property worth checking, probably in the project's format-check step if one exists.